Several modules each carry their own private helper for deleting a file quietly, telling whether a path is a plain file, and reading a file's size. They disagree on small points, such as whether a symbolic link counts and what counts as "plain". The shared files header should offer one consistent, tested set of these checks. Each caller should still be able to say whether a link to a file counts.

Right now the Mojang version code has its own `file_size_of`, which calls `fs::file_size` and so follows links and reports the size of whatever it reaches. It also has an `is_plain_file` built on `symlink_status` that only rules out missing paths, folders and links. That means a pipe or device passes. The self-update code has another `is_plain_file` that compares against `file_type::regular` without links, and the asset download keeps its own `remove_quietly` and `is_regular_file_itself`. I want one shared version in the files header. It will pick the status by a `Links` setting, Follow or Refuse, and accept only a regular file. The size helper will return nothing unless that check passes first, so a folder or a dangling link never yields a size.

Follow is the default, which matches the old jar-size check. The callers that must not let a link with the expected name stand in for the file pass Refuse: the asset index, the build marker and the manifest. The quiet remove stays a single `fs::remove` that swallows its error. A test should cover a file and a folder, a missing path, and a link under both settings. It should also cover a link to a folder and a dangling link. Link cases skip Windows, where creating them needs a privilege.